The command-line `--disconnect` answers "Disconnected." as soon as the stop request has been sent to the background service. At that point the service may still report the tunnel as up. A `--connect` issued right afterwards can then take the old tunnel for a new one and answer at once. The disconnect reply should only come once the service reports the tunnel down. If the service never does, the reply should say so.

Today `InstanceCommands::disconnect` awaits `commands.stop(CommandOrigin::CommandLine)` and replies "Disconnected." right away. The stop only sends the request. `App().vpnService->state()` still reads `Connected` until the service's next report arrives, which is probably within about a second. A connect in that window would see `Connected` and reply about the old tunnel instead of starting a new one. So disconnect has to wait until the state is no longer `Connected`.

There is no state-change signal I can lean on here without more plumbing. I'll add a small coroutine that polls the state every 100 ms through `clock().sleep` and gives up after `timings().serviceStartTimeout`. Using the platform clock and timings, not real timers, keeps it drivable by the fake clock in tests. I check the state before each sleep and once more after the loop, so a state already down returns at once and a change during the last sleep still counts. If the tunnel never goes down, I reply with `replyFailed`, saying the background service still reports the connection, rather than lying. The existing early return for "Already disconnected." stays as it is.

The test should run disconnect, wait for `/disable_proxy`, advance 2s and check that the answer is still pending. Then the service reports down and the test checks for "Disconnected.". A following connect should send a second `/enable_proxy` and not finish at once.